Tests that wait on a child process hang the whole suite if the child never writes to its pipe or never exits, for example when it dies early or gets stuck under a sanitizer. A stuck child should fail its check within a bounded time, with a warning, instead of blocking forever.

In this test file, two cases start a child with testing::startChild. One holds a temp file locked, the other copies until it is killed. Each then blocks in a bare ::read on its pipe (ready or started) and compares the result to 1. If the child ends without writing, the read returns 0 and the check fails. That case is fine. If the child is alive but stuck, though, the read never returns and the suite hangs. The same bare-read pattern appears in other test files as well, so I want one shared helper rather than per-file fixes.

The shared support code gets a readByte(fd) that polls with a deadline and returns an optional<char>. Here I only need to know that a byte arrived, so QVERIFY on the optional is enough, and the local char goes away. waitChild gains a timeout that kills the child when it runs out, so the later waitChild(run) check is bounded too. The other call sites also need a look.